Bulk edits to a price list, such as applying a price change or importing field values into the selected articles, write each article record and its index record back in place one at a time, with a flush only every so often. If the run fails or the program is killed partway, the list on disk holds some changed articles and some unchanged ones, and the article file and index can disagree. Such an edit should reach the list whole or not at all, and after a failure the in-memory index should still match what is on disk.

Today WalkSelectedArticles and ImportFieldValues open the article and index files through OpenArticleAndIndexFiles. For each selected node they read the record with ReadArticleRecord, run the step, and call WriteArticleInPlace, which writes the article record and the index record directly into the open files and syncs both every FlushEvery writes. CloseArticleAndIndexFiles syncs and closes them. A failure mid-loop stops the walk but keeps every record already written, so the list is half-changed. The in-memory nodes the step touched also keep their new fields even though the files may not hold them.

My plan is a batch object per slot, ArticleChangeBatch. Open uses the usual OpenArticleFile and OpenIndexFile, so failures are reported the same way, reads both files whole into memory and closes them so no other write lands before the commit. ReadArticle fills CurrentArticle from the buffer the way ReadArticleRecord does, without descriptions. WriteArticle patches the article and index records in the buffers. A node without an index record gets a new one appended at the end. Commit then writes each file once. I could have staged temp files and renamed them one after another, as the old staged-files helper did, but a kill between two renames still leaves a mixture. So I am adding a general mechanism for saving several files of a list as one change through a manifest beside them, the .c7m file. The same open that already runs CompletePriceListJournal finishes whatever the manifest names. The result has three states: saved, not made, or pending completion at the next opening. The index's previous content is kept under its backup name. To build and patch whole files without a buffer per record, the record serializers become PutArticleRecord and PutIndexRecord writing at an offset, and IndexFileBytes gives the index exactly as RewriteIndexFile would write it.

Edge cases: nodes whose ArticleRecNo is outside the article count are still skipped, now against batch.ArticleCount(). A failed commit must give each touched node its stored index fields back, so I keep each node's old index record, or mark it as new, and restore from that. Only the list's own files may go through the manifest.

Both callers switch to the batch, and the three removed helpers go away. Tests should check that a commit leaves both files fully new, that a forced failure leaves them byte-identical to before and nodes restored, and that a pending manifest is completed on the next open.